Loading a large model does more work than it needs to. After a load, all three face tables (material, vertex and UV) are built in one pass, even when the model is only shown or converted. The statistics then measure the whole model a second time, although the load has just measured it. For models with millions of faces this costs memory and time. Loading should build no face table until a tool needs one. The statistics shown after a load should reuse the load's measure unless something that measure depends on has changed.

Today `ProcessGeometry` calls `EnsureFaceTables()` right after the normals step, so every load builds the material, vertex and UV tables. `MeasureFaces` begins with `EnsureVertexFaceTable()`, so measuring also forces the vertex table. `ModelStatistics` then calls `ComputeExtents(Scene.extents)` unconditionally, which walks every face again even though the load measured them moments earlier. My plan has three parts. I drop the eager table build from the load and move the vertex-table build out of `MeasureFaces` into the one-argument `ComputeExtents`, so the group-box variant used by the load builds nothing. I leave the log lines alone.

To skip the second measure I considered a plain "extents valid" flag, but nothing clears such a flag when the model changes. Instead I add a scoped `KeepMeasures` guard. While it lives, a measure into `Scene.extents` records what it depended on: `TopologyGeneration`, the sizes of the vertices, faces, UVs and lines, and the visible flag of each group followed by the selected flag of each material. `ModelStatistics` reuses the measure only if all of that still matches. Otherwise it measures again, which refreshes the record. When the reused measure had nothing shown, it logs "<!>No visible geometry" itself, as a new measure would. A vertex moved in place is not followed, so the kept measure shows stale bounds; that is acceptable only because the scope is limited to a load whose intervening steps change UVs only. Leaving the scope clears the record.

Tests should pin down four things. A moved vertex leaves the kept x-range at (-1, 11). Hiding a group, or adding a cube, triggers a new measure. After the scope ends, the moved vertex shows, and `IsTableCurrent(VertexFaceTable)` is false right after the load's measure and true after the final measure. I also want a load-driver check that no face table is current after `ProcessGeometry`.